When a pending change holds a text longer than its field's declared size, applying updates should refuse the whole batch before anything reaches the database. The refusal should name the field, its size and the text's length, and leave every change pending, so the user can fix the value.

Today applyUpdates posts any open edit, checks that there is a provider, and then builds the row changes and packed values for the statements. Nothing checks whether a String or FixedString value fits the field's declared size, so an over-long text is only caught by the server, if at all. I want a check that runs once, after post() and the provider check, and before any RowChange is built. If it finds a problem, applyUpdates returns a Refused result with an error count of 1 and the message, and the change log stays as it was.

The check belongs in a private helper, overLongText, which walks m_changeLog. It skips rows that are not Inserted or Modified, and it skips fields that are not text, have a size of 0 or less, or hold null. The length is counted in characters, not bytes, so accented Portuguese text is not refused wrongly. A test should pin down that a field one character over its size is refused with the field's name in the message, that a value exactly at the limit goes through, and that nothing is written and changeCount is unchanged after a refusal. The header comment on applyUpdates needs to describe this.